Several GUI test files each carry their own identical copy of a helper that serves the Qt event loop until a condition holds or a time limit passes. The copies can drift apart and must each be fixed separately. Tests should share one definition instead.

Right now this test file defines `Until` in its anonymous namespace. It loops until the condition holds, returning false once `steady_clock` passes the deadline (10s by default). Each pass calls `QApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. At least two other GUI test files define the same function word for word; one of them drops the doc comment. So the duplication is real, and any change to the polling, such as the sleep or the default limit, would have to be made three times.

I'm moving it into a shared test header, `gui_testing.h`, and including that next to `testing.h`. I'm not putting it in `testing.h` itself, because non-GUI tests probably include that and shouldn't pull in QApplication. Callers keep the same name, signature and default limit, so call sites stay untouched. I still need to check that the header brings in `<functional>`, `<thread>`, chrono and QApplication, and that no other file still has a local `Until` that would clash with it. The existing tests that use `Until` should still pass, and no new test is needed.